The play panel's Play, Play Bar, Play Song and Stop buttons are wired on their own, separate from the matching menu actions. They should behave as those actions: same command, and the same enabled state, tooltip and shortcut. That way the buttons and menu cannot drift apart, and a click cannot fire a command twice.

Right now CreatePlayback loops over triples of action, button and play mode. It connects each QAction's triggered signal and each QToolButton's clicked signal separately to PlayCommand with the same mode, and it connects both Stop1 and BStop to StopCommand. So the buttons are plain clicked handlers, separate from the actions. Anything that disables an action or changes its state probably does not reach the button. BuildMenus already has a table of button/action pairs passed to ShareAction for undo, copy, file export and others, so the play buttons belong there too.

I'll add BPLay→Play1, BPLayBar→PLaybar1, BPLaySong→Playsong1 and BStop→Stop1 to that shared table. In CreatePlayback I'll drop the button connections and loop over action/mode pairs only. I still need to check what ShareAction does. If it makes the button trigger the action, then keeping the clicked connections would run PlayCommand twice per click, so they must go. A test should check that one button click calls PlayCommand once with the right mode, that Stop calls StopCommand once, and that disabling an action disables its button.